Users who run zorun with a real keyboard have no way to tell it not to use the soft keyboard (the on-screen input panel). They need a command-line switch to turn it off. The switch must be off by default, must appear in the usage text, and must reject a value attached with "=", as the other flags do.

Right now PlatformOptions carries headless, backend, script, help and version, but nothing about the soft keyboard. I am adding a bool noSip that defaults to false and is set by a bare --no-sip. It goes on the options struct like headless, and not behind an environment variable like $ZORUN_BACKEND, because it is a per-run choice. Whatever later decides whether to show the soft keyboard can read it straight from the struct, and that code still needs a look. The parser has to accept the flag next to others, and UsageText has to list it so the option can be found.

The test needs to show three things. A parse without the flag leaves noSip false. The case "--headless --script s.txt --no-sip" keeps script as "s.txt" and sets noSip true. The usage text contains "--no-sip". I am also adding "--no-sip=1" to the mistakes list, next to "--headless=yes", so that a boolean flag given a value is rejected in the same way.